Reports 0, 11, 12 and 13, the ones laid out from a grid, have no built-in design. When one of them is generated, DesignPadrao returns nothing for its name, so there are no bands for the grid's cells to go into. Those reports should get a built-in design of their own. It needs the same company page header, title and selection as the monthly closing lists, and the same "Emitido em … / Página N de M" footer. It also needs a group header, data, group footer and data footer for the grid. The margins must be narrow enough that the widest grid band fits on the page in either orientation.

Right now the built-in designs are the list reports the monthly closing prints. Lista builds each one: it adds a "pgHeader" band holding the company name and details, "memoTabela" and "memoPesquisa", and a "pgFooter" band holding the emission time and "Página [Page#] de [TotalPages#]". The column header, group header, data and summary bands sit in between. DesignPadrao maps names such as "Report002" or "Report004" to builders. "Report000", "Report011", "Report012" and "Report013" are not in that map, so the grid-laid reports get no built-in design.

A grid report still needs the company header and the page footer. The generation steps look for those objects by name: PreparaCabecalhoRodape fills in the title and the selection, and other steps probably look up "GroupHeader" and "MemoGroup" too. Copying the header and footer code out of Lista would give two copies to keep in step, so I will pull them out into two helpers. CabecalhoEmpresa takes a design and a width, and RodapePagina does the same for the footer. Each takes the width as an argument because Lista uses kLargura while the grid design works out its own width. Lista then calls both helpers with kLargura and builds exactly what it builds now.

The grid design, Grade(name), sets the left and right page margins to 5 and takes the content width from design.page.ContentWidth(). The header and footer stretch to that width, and the "Pagina" text is anchored at width − 60, so it follows the right edge. The cells are placed during generation, so the design only supplies the bands they go into. A "GroupHeader" of height 15 has condition "1" and carries a "MemoGroup" text 5 high at the top, which leaves room for the column titles underneath. "MasterData" is bound to "Dataset01". "GroupFooter" is tied to "GroupHeader", and "ftMaster" is a data footer for the report's totals. The four names map to lambdas that pass the name through, so design.name stays what the generation steps log.

There is a width question. I am relying on the narrower margins leaving room for the widest grid band: 740 report units across a portrait page and 980 across a landscape one. Orientation is switched later by PreparaOrientacaoPagina, so the content width has to be enough in both orientations. The header's elements, for instance "memoTabela", are computed once at build time from the content width before that switch happens. That means in landscape the header probably doesn't span the full width. I still need to look at how the generation code places the grid cells and whether it widens objects after the orientation changes. I'll write the expected widths into the comment above Grade so the reasoning about margins stays next to the code.

I also want to check that the group condition "1" gives a single group over the whole dataset, the same way Lista uses it when there is no grouping. Whatever writes the group text into "MemoGroup" then covers it. The band name "ftMaster" should match whatever the grid generation looks for, which I need to confirm in the code that places cells.

Tests should pin down that DesignPadrao returns a design for all four names, with the band order pgHeader, GroupHeader, MasterData, GroupFooter, ftMaster, pgFooter. They should check that MasterData's dataSet is "Dataset01", that GroupFooter's group is "GroupHeader", that "memoTabela", "memoPesquisa" and "MemoGroup" exist, and that the margins are 5. A regression test should also confirm that a list report such as Report002 still comes out with the same header and footer objects at kLargura.